Sync points today hand the visualiser source the newest samples the device has played, not the samples at the point itself. The block therefore depends on device timing. When the clock has not moved, it is whatever was heard at the start of the device buffer, so two points can hand over the same block. At the start of the music, a point may hand over nothing even though enough music lies before it. Each sync point should hand over the wanted number of frames that end exactly at its own position, so the source follows the music the same way however the device runs.

Right now `installSyncPoints` builds one shared callback for every position. That callback asks the hand-over how many frames it wants and reads them through `getData`. It then deposits however many frames came back, counted as bytes divided by `kBytesPerFrame`. The existing tests describe what this gives. With a clock that does not move, the source ends up with `summedSamples` at the start of the device buffer that carried the point, not at the point. In the short-music test, nothing is handed over until 3000 frames have been heard. The callback has no idea which point fired it. What it reads depends on playback state, not on the music's timeline.

That is the cause. The sync fires while `render` walks through a device buffer, and the point's position only decides when the callback runs, not what it reads. I want the block to be a pure function of the position. I'll compute an end frame for each point as `position / kBytesPerFrame` and capture it in a lambda made for that point. The lambda then copies the `want` frames that end there straight from the decoded music.

`samplesAt` might look like the obvious reader, since it already returns frames ending at a time. But it takes seconds, rounds to a frame, and zero-fills past either end. I'd rather not hand over half-silent blocks or go through floating point on the audio thread. So I'll add `framesEndingAt(endFrame, out, frames)` on `MusicStream`. It returns false without copying when `frames` is not positive, when `endFrame` is past `frames()`, or when fewer than `frames` frames precede it. Otherwise it copies with `memcpy` from `pcm_`. It only reads the decoded buffer, so the audio thread does not wait on anything. The callback deposits only on success, which keeps the rule "nothing while fewer precede it".

Edge cases. A want of zero or less still returns early. The shared scratch vector still grows when `wanted()` rises. A point near the end is fine because of the `endFrame > frames()` bound, and the last position is past the end anyway, which is why 61 of 62 points apply. Early points with too little music before them leave the source untouched and not dirty. The header comment for `installSyncPoints` needs to say the block ends at the point's own position.

The tests should pin this down. In the long-tone test, a point falls in the 500-frame buffer exactly when `(start + 500) / 882 * 882` is greater than `start`. When it does, the source must equal `summedSamples` at that point, and it must differ from what was there before, so no two points repeat a block. Otherwise it must stay unchanged. In the short test, the source wants 2048 frames, so the points at 882 and 1764 leave it at zero. The point at 2646, passed in the third 1000-frame render, fills it with the samples ending at 2646 frames.